The launcher's buttons have roll-over rules that nothing checks. A button under the mouse should light up and play one roll-over sound. Moving within it should play nothing more. Leaving the window should put the lit button back with a sound, and a second leave with nothing lit should be silent. A leave while the button is held should change nothing. A locked button should never light or sound. Without a test, any of these can regress unnoticed, so the launcher tests should pin them all in one real run of the menu.

The launcher tests already drive the real splash menu through a scripted sequence of toolkit events. They check that driver and screen buttons change the choice and show it. Hover handling is not covered. The static `vexel::TGUIButton::CurrentButton`, a button's `CurrPixmap` switching to `vexel::kOverlayPicture`, and the plays on `LauncherMenu->SoundOverlay` are the observable parts of roll-over. A test can read all three between script steps.

I'll write one scripted test rather than several small ones, since each rule depends on the state left by the one before. Most of these rules only show up in a sequence: moving within a lit button, a second leave after the first, a leave while the mouse is held down. I'll keep going through the same `Script` and `TSplash::Run` path the other tests use. Calling button methods directly would skip the event dispatch that decides which button is current.

Sound counts need care, because other steps may have played the overlay sound before the first hover. I take a baseline from `Plays(LauncherMenu->SoundOverlay)` once the ABOUT button is found, and compare deltas after that. The sequence goes like this:
- Hover ABOUT: one sound, overlay picture, ABOUT current.
- Move a few pixels within it: still one sound.
- Leave the window: no current button, default picture, two sounds.
- Leave again: still two.
- Come back: three.
- Press and leave: ABOUT stays current and there is no fourth sound.
- Return and release: this lands on ABOUTMENU, which shows that the held button still completes its click.

The locked-button part runs on OPTIONSMENU. I first click back from ABOUT and then open options. The coordinates are probably those of BACK and OPTIONS in this layout, and I need to confirm them against the page setup. I leave the window before taking a fresh baseline so no lit button carries over. I also assert up front that DIRECTX, OPENGL, FULLSCREEN and WINDOWED all have `Lock` equal to 1. If that precondition fails, the hover checks would mean nothing, so it is an ASSERT.

Then I hover OPENGL. It must not become current, it keeps `kDefaultPicture`, and no sound plays. Hovering FULLSCREEN matters separately because it is the pushed choice. A locked button that is also pushed must keep `kPushedPicture` rather than being lit or reset, and must still be silent. I'm assuming the current settings make FULLSCREEN the pushed one. That depends on the settings the fixture starts with and needs a look, because the point of this step is the pushed-and-locked case.

The script ends by going back and clicking what is probably QUIT on the main page, so `splash.Run()` returns 0. The test therefore also confirms that the menu still exits cleanly after all this hovering. No production code should need to change if the rules already hold. If one fails, that is the bug to fix, not a reason to loosen the expectation. The streamed messages on the expectations ("still the same button", "nothing was lit", "a held button keeps its place") say which rule broke when one does.